The SIMD path-equivalence test doesn't build on Windows because it calls POSIX setenv/unsetenv to force and clear ZELVO_SIMD. The test should build and run there too, so every SIMD path gets checked against the reference on all platforms.

Right now setSimd calls setenv("ZELVO_SIMD", simdLevelName(level), 1). Inside expectEveryPathMatchesTheReference, the code builds a LimiterEngine, which reads its path from the environment at construction, and then calls unsetenv("ZELVO_SIMD") so later engines aren't pinned. The Windows runtime has neither setenv nor unsetenv, so this test file fails to compile there. I'll put both operations behind one helper that takes a value or nullptr. On Windows it calls _putenv_s, and on POSIX it keeps setenv/unsetenv.

_putenv_s has no separate unset call, but passing an empty value removes the variable. So I can pass "" when the value is nullptr and the behaviour matches unsetenv. This helper is cleaner than scattering #ifdefs at each call site. setSimd then forwards simdLevelName(level) to it.

The test's own assertion, engine.simdLevel() == level, checks that the variable takes effect on each platform, though not that it is removed. It's probably worth a look whether other tests touch ZELVO_SIMD the same way.